Date/time values are still handled as bare doubles. Weekday and day-count logic ends up re-derived at each call site with floating-point calls such as fabs and DateOf, and integer and weekday numbering conventions get mixed up. The date formatter should get its weekday and whole-day count from the date value itself, so every caller shares one definition and integer behaviour is exact.

Right now FormatDateTimeValue decodes the value into date and time parts. It then asks DayOfWeek(value) for the weekday and takes the whole-day count as the truncated std::fabs of DateOf(value), which is float math on a serial that is being turned into a typed value elsewhere. Since TDateTimeValue is no longer a double, those free functions no longer fit. I'll take the weekday from value.Weekday().SundayOneToSeven(), which keeps the 1 = Sunday numbering the renderer expects. For the count I'll use DayNumber(), an integer, and take its absolute value by hand rather than through fabs.

For negative serials, the day count must match the magnitude the old truncation gave. The tests pin DayNumber of 1899-12-29 at -1, which looks consistent, but I should confirm for fractional negatives. The file also needs conversion_error.h and value_format.h included, since ConversionError and formatting helpers probably moved there. Tests should cover weekdays across the full range in all three numberings and intervals on both sides of day zero.